The chart-description writer, along with the reader, its tests and the benchmark, does not follow one consistent layout. One-line function bodies such as on_off and set_writer_disk_full sit on a single line. Several statements in write_fields run well past the column width the rest of the code keeps to. Include order and alignment also drift between files. I want the source brought in line with the project's formatting settings so that an automatic format check passes and later diffs only show real changes. Behaviour and output must stay exactly as they are.

The writer file currently holds short helpers written on one line: on_off returns "ON" or "OFF" from an int, and set_writer_disk_full sets disk_full_for_testing. In write_fields there are three overlong lines. One picks the TitleSlot pointer for column c, or nullptr when c is at or past column_titles.size(). One checks r against ROW_TITLE_LIMIT and row_titles before printing the row title. One prints the DATATYPE:XY line with x_column + 1, y_column + 1 and z_value. None of this is wrong in behaviour. It simply does not match what the formatter produces with the project's settings, which probably disallow short functions on one line and cap the line length.

The fix is to reflow, not to rewrite. I could shorten these statements by hand, for example by pulling the slot lookup into a helper or splitting the row-title condition into a named bool. That would change the code's structure for no functional reason, and it would fight the formatter the next time it runs. So I let the formatter decide the breaks. The short function bodies go onto their own lines. The ternary wraps with continuation indent, and the fprintf arguments align after the opening parenthesis. The && chain breaks after the operator. The ternary that picks the layout in the else branch already fits the width, so it stays as it is.

The same pass has to cover the sibling files so that the whole tree is clean in one go. In the reader, the Keyword enum becomes one enumerator per line, the static_assert wraps, a trailing comment's spacing is fixed and the one-line setters expand. The reader and writer tests get rewrapped table entries and realigned member-pointer tables, and the gtest include moves into the sorted block. The benchmark's SetBytesProcessed call wraps, and the scanner's is_digit expands. The include move is the one change that is more than whitespace. Gtest headers are order-independent, so that should be harmless, but I will still build to make sure.

For testing, nothing new is needed. The existing reader and writer tests, including the round-trip test in ReadingBackGivesTheSameChart, must pass unchanged, and the written file must stay byte-identical. A format check run over these files should report no differences.